The joystick assignment dialog is missing some of its captions. The column headings over the bars, lists and reverse boxes ("Low", "High", "Select", "Rvs") are absent, and so are the labels naming the joystick list, the hat's value and the action list. Users can't tell what each control means, so these need to appear.

Today JoystickAssignForm declares Label1 as a control array with indices 0 to 9, and Label2 ("Force Feedback Joystick") as the only other label. The rows' axis names need 0 to 7, which leaves only 8 and 9 for headings. The four column headings, Low, High, Select and Rvs, don't fit in that. There are also no labels for the joystick list, the hat's value box Text1, or the action list, so the form layout can't place or caption them.

I'll widen Label1 to 0 through 11 so the headings continue right after the axis names. I'll add Label3, Label4 and Label5 as single labels with comments saying what each names. Extending the existing array, rather than adding a separate array, keeps one indexed family for all the row and column text. That probably matches how the layout and the language strings address them.

The form's constructor or layout code still needs a look: it has to set the captions and positions for indices 8 to 11 and for the three new labels. A test should check that each of these labels exists and carries the expected caption after load, the way the launcher test does for its labels.